The saloon ambience and background music are too loud compared with the spoken voices. The saloon sounds are peak-normalised, so a long or dense one can still sit near or above the voices on average. The music's channel volume also leaves it close to them. Both should stay clearly behind the voices, which average about -22 dB, while remaining audible.

Today each saloon sound is normalised to a peak of 0.5, or 0.35 for sounds 1 and 20. Peak says little about perceived loudness. A sustained, dense sound at that peak has a high average level and can compete with the voices. I want to cap its average energy as well. After normalising, I compute the RMS, and if it exceeds 0.05 (about -26 dB), I scale the sound down to exactly that value. Quiet, sparse sounds keep their peak. Only the dense ones come down, so I cap rather than normalise to an RMS target. That means moving the RMS helper out of the test file into the sound utilities and adding a plain gain-scaling function beside Normalize. I also lower the MIDI channel volume from 90 to 75 so the music sits a few dB under the voices, and I update its comment.

The saloon test should check that RMS stays at or below 0.05, with a small tolerance, and above 0.005 so nothing falls silent. Scaled-down sounds can now peak below 0.1, so the minimum-peak check relaxes to 0.05. The music-through-mixer test tightens its upper bound from -12 dB to -22 dB.